When a window attaches to a running service's feed, "Open day" offers the window's own daily files. An attached window keeps none, so the user cannot reach the service's logs. The service's hello should say where its daily files live, so "Open day" lists the run's files.

Today the hello a service sends carries the counters first, backfill and seeded, but nothing about where the run keeps its daily files. An attached window binds no listener and writes nothing itself, so "Open day" has nothing useful to look in. The service already knows its directory, so the simplest fix is to carry it in the hello as a new `directory` string and have the window use it. I prefer that to guessing the path from the feed's location, which only works when both sides share a layout.

In this round-trip test I set a directory that contains a space, embedded double quotes and a non-ASCII "ü". That pins down that encodeHello escapes the field and decodeMessage restores it exactly. The encoder, the decoder and the window's "Open day" handling all still need to be changed. The attach test checks that the dialog offers syslog_5_3_24.txt from the run.